Opening a MIDI input or output port can fail, but nothing makes callers notice: the success result is easy to drop without a trace. Ignoring it should draw a compiler warning. Port selection must keep working as it does today, and a failed open should stay deliberately harmless.

Today `SelectMidiPort` closes the current port. For any `port` above zero it then calls `OpenPort(port - 1, ...)` on `midiIn` or `midiOut` and throws away the bool. Whatever happens, it returns true. The header says `OpenPort` returns false on an error, so the result is meaningful. Nothing stops a caller from ignoring it by accident, though. I want `OpenPort` on both `MidiInput` and `MidiOutput` marked `[[nodiscard]]`. Then any caller that ignores the result gets a compiler warning.

In `SelectMidiPort` I'm not changing behaviour. The port has already been closed, so a failed open simply leaves it closed. That is the same state as choosing "off" (port 0). Returning false here would change what callers see, and I'm not sure they handle that. Instead I'll cast the result to void and add a comment saying the drop is deliberate. Other `OpenPort` callers elsewhere probably still need a look, since they will now warn. A test should check two things. First, a port that fails to open leaves that direction closed while `SelectMidiPort` still returns true. Second, the build stays free of warnings.